A preset reload (such as Load Custom 2) can begin while a re-read of the device's whole state is still in progress, so the two long exchanges overlap. The reload should wait its turn behind any re-read already under way and behind the reports that arrived before it. Reports that arrive during the reload should be held back and applied in order once it ends. This keeps the page's state consistent with the device.

The report sequencer in this file already serializes its work. A whole-state report starts a re-read. Reports that arrive while it is busy wait, and a later report for the same field replaces an earlier one. hold() lets the owner block reports during a preset reload. But hold() takes effect immediately: it sets busy_ and does not look at any re-read already in flight. That is how a reload comes to overlap a re-read.

My plan is to make the owner's exchange an entry in the same waiting queue. It carries its start callback and a field value that no report uses, so it never replaces anything and is never replaced. If the sequencer is idle, the exchange starts at once and marks it busy. If not, the exchange is queued, and finish() reaches it in order after the reports that came before it. The owner calls finish() once the reload is done.

A plain flag checked by the owner would not keep the ordering relative to reports already waiting, so I prefer the queue. One edge case: a report for a field that waited before the exchange should not be overwritten by a value from after it. The later value has to go behind the exchange. I still need to check that the replacement logic respects this, probably by treating the exchange entry as a barrier.

The tests should pin down three things. First, an exchange on an idle sequencer runs immediately, and reports wait until finish(). Second, an exchange asked for during a re-read runs after the earlier reports. Third, a border value that arrives after the exchange is applied after it.